A load sweep builds every computed point in memory before any output appears. With a long input-voltage list and many points that means a long wait, growing memory, and a slow duplicate check on the list. Output should instead appear as each point is computed, and oversized sweeps should be refused up front.

Right now SweepLoad walks every input voltage and every load step, pushes each EvaluateRegulated result into a vector, and returns it only at the end. Callers can write text, JSON or CSV only after the whole sweep is done. I want a callback form, SweepLoadEach, that hands each SweepPoint on as soon as it is computed and keeps nothing. SweepLoad then becomes a thin wrapper that collects those points, so it keeps its results, and the early return when points is below 1 moves into SweepLoadEach. Each Io stays at ioFrom when points is 1 and is otherwise spaced evenly from ioFrom to ioTo.

I take a std::function rather than a template so the definition can stay in this source file, which means the header needs <functional>. SweepResults then stores the sweep's inputs instead of a vector of points, and SweepJson, SweepText and SweepCsv write to a stream while the points arrive. The CSV code splits into a header part and a per-row part for this. On the CLI side, the vi-list voltages are counted before any is parsed, and a list is rejected once that count times points passes kMostSweepPoints. Duplicate voltages are found by checking only the nearest neighbours in a std::set instead of a quadratic scan. Tests should check that SweepLoad and SweepLoadEach give the same points in the same order, that points below 1 yields no calls, and that the streamed CSV is byte-identical to SweepCsv.